Each group of main-window tests builds its own scaffolding: a temporary folder, the recording fake platform, a virtual clock, the program, and the same small helpers for clicking, moving time on, counting saves and reading new journal lines. The CD tray and shut-down tests even subclass the fake platform just to watch the window while the tray moves. This duplication drifts between files and makes new tests slow to write. The tray tests should use one shared program set-up and the shared fake's hooks, and their behaviour and assertions should stay exactly the same.

Right now CdTrayButtons is a plain gtest fixture. It owns a TempDir, a TrayPlatform, a VirtualClock and a Program. It also defines its own main(), click(), advance(), saves(), newLines() and logbookBytes(). TrayPlatform exists for one purpose: it overrides cdDoor so that a duringCdDoor callback can run before the fake records the call. TheDoorIsAskedBeforeTheButtonsChange uses that callback to confirm the window still shows its old state while the door command runs. The panel tests, the background-save tests and the logbook load/save tests each repeat the same members in their own way. That duplication is the problem: the same setup and helpers are written several times.

The panel tests, the logbook tests and the background-save tests are all moving onto a shared ProgramFixture/ProgramTest. I want this file on the same base. SetUp then calls start() instead of program.start(), and the fake is reached as fake rather than platform. mark() replaces reading List1.ListCount() directly, and newLines() becomes a thin call to linesSince(linesAtStart). I expect main(), click(), advance() and saves() to come from the base. That needs a look when I wire it up, because several tests here depend on saves() counting writeFileAtomic calls, as the local version does now.

The TrayPlatform subclass is the part that does not fit a shared fixture, because the base owns the fake and a test cannot swap in a subclass. The background-save tests hit the same issue. There the answer is hooks on the fake: writeLater and finishLater take the place of overriding methods, and a GatedDisk object wraps them. I'll do the same thing here and use a duringCdDoor hook on the shared fake, probably on FakePlatform itself, next to the existing duringModal and cdResult. The hook has to run inside cdDoor, before it returns. Otherwise the snapshot of Command8, Command9 and the timers would no longer show the state before the press. Whether it runs before or after the call is recorded doesn't matter to these tests.

One detail is the logbook reader. The base's logbookBytes() probably returns an optional, because it is used with value_or. Defining a local logbookBytes() that returns a string would hide it and confuse readers. So I'll keep a small fileBytes() that turns a missing file into an empty string, which keeps the ends_with checks and their failure messages the same. linesAtStart stays a member of this fixture. It is taken after advance(1000) and fake.calls.clear(), so only lines and saves caused by the tray are counted, as before.

Everything else stays as it is: the Windows-1252 CR LF expectations and the 150 ms timing steps. The check that the shut-down menu opens only the dialog already uses duringModal on the plain fake, so it only needs the rename from platform to fake.

To check the change, every test in this file should pass unchanged in meaning. The exact call list stays cdDoor(open) / cdDoor(close) / shutdownDialog(). The button swap, the timer enables and the save counts at each step stay the same. The overlapping open-then-close chains still save twice with both lines present. The door-before-buttons test is the one most likely to catch a mistake here, because it breaks if the shared hook is not called from inside cdDoor.